The ordered pipeline reads every block on a dedicated reader thread and hands it to a separate worker thread. The worker then finds the block's points cold in its cache, because another core loaded them. It also means one extra thread does nothing but read.

I want each block to be read and worked on by the same worker, with no thread that only reads. Three things must still hold: blocks are read one at a time in order, they are written in reading order, and memory stays bounded by the slots. This matters for throughput on large inputs.

Today `Run` starts `threads_` workers plus a separate `reader` thread. The reader walks the slot ring in order. It waits on `freed` until `at(n)` is `kFree`, calls `s.read`, marks the slot `kQueued`, pushes its index onto a `std::deque` and wakes one worker through `queued`. Workers pop slots from that queue, run `s.work` unless `abandon` is set, mark the slot `kDone` and notify `done`. The calling thread writes slots in order, frees them and wakes the reader. So every block crosses cores between read and work, and the reader is a whole thread spent only on reading. The `threads_ == 1` path through `RunInTurn` is separate and I leave it alone.

My plan is to drop the reader thread and the queue and have each worker loop on this: take a turn to read the next block, then work on that same block. A dedicated `reading` mutex gives the turn. While holding it, a worker locks `mutex` and waits on `freed` until quit, `readEnded`, or the slot for `readCount` is free. Then it releases `mutex`, calls `s.read` outside it, and records the result under `mutex`. It marks `kQueued` and advances `readCount` before it lets go of the turn. Holding the turn across the read keeps reads serial and in block order, which the file reading depends on.

I considered letting workers read under the main `mutex` instead, but that would stall the writer for the whole read. The separate turn lock keeps reading and writing side by side, as before. The lock order is always `reading` then `mutex`, and the writer only ever takes `mutex`, so there is no ordering cycle.

Only the worker holding the turn can wait on `freed`, since a worker waits only while it holds the `reading` mutex. So the writer's `freed.notify_one()` would still reach it, though it becomes `notify_all()`. When a read returns `kEnd` or `kStop`, the worker sets `readEnded` and `readStopped`, notifies both `done` and `freed`, and returns. The writer sees the end, and any worker that later gets the turn sees `readEnded` and returns too. On quit, a worker returns without touching `readEnded`. The old reader set it on quit, but after quit is set nothing else waits on it, so I think that is fine. The `queued` condition variable and the `<deque>` include go away, and shutdown no longer joins a reader.

I checked for deadlock. The turn holder waits for the slot of block `readCount - slots_` to be written. That block was read by some worker that is now working on it, not waiting for the turn, so it reaches `kDone`. The writer then frees it and wakes the turn holder, and progress holds however `slots_` compares with `threads_`. `abandon` still lets workers skip work on blocks that were read but not yet worked on. The header comment has to say that workers take turns reading, and the `read` stage's doc has to say it runs on one worker at a time, in block order, not on the reader thread.

Tests should pin down the following:
- output comes out in read order;
- `read` never runs concurrently and always gets slots in ring order;
- `work` for a block runs on the same worker index that read it;
- `kEnd` and `kStop` end the run with the right `OrderedEnd`, and blocks read before a `kStop` are still written;
- a writer that fails stops the run without hanging;
- runs finish when there are fewer slots than threads and when there are more.